The status panel that pops up over the converter window does not look like the design. Its raised border depends on the active style, so on some platforms it comes out thicker, flatter or missing. The stop button and progress bar also drift with it. I want a thin, one-pixel raised edge everywhere and the inner controls placed as designed.

Today LogPanel is a plain QLabel with the Panel | Raised frame style. That edge is drawn by QFrame through the current QStyle, so its look and its frameWidth() can change between styles. The progress bar is placed from frameWidth(), and the margins ignore the edge entirely. I could keep tuning the frame style or line width, but that still goes through the style. Instead I'll make a small QLabel subclass, TStatusPanel, whose paintEvent first lets QLabel draw its background and text. It then calls qDrawShadePanel on rect() with the widget's palette, not sunken, and a line width of 1. That gives the same raised bevel whatever the style.

With the frame gone from QFrame, the layout code in the other file has to use fixed numbers. The contents margins gain 1 on the left, top and bottom so the text clears the edge, keeping the stop-button and bar room. The bar sits 4 px in from the sides and bottom, and the stop button moves up to y = 6. The header probably needs the TStatusPanel declaration. QPainter and qdrawutil replace the QLabel include here, since the header probably pulls in QLabel now. A test should check the bar's geometry, the button's position and that a raised one-pixel edge is painted.